The balance import loads the whole import file into memory before it does anything, then keeps every line in memory for both the structure check and the import itself. A large file therefore costs memory that grows with its size, for no real need. The import should read the file a line at a time in each pass and keep memory flat whatever the file's size. Everything else must stay as it is. A wrong field count anywhere must still stop the run ahead of a missing final separator. A file that cannot be opened, or that fails partway through a read, must still stop the run with the file's name.

Today `LeeLineas` checks that the entry is a regular file, reads all its bytes with `common::LeeArchivo`, and splits them with `common::LineasDeTexto` into a vector. `ImportacionBalance::corre` keeps that vector for the whole run. It hands it to `RevisaEstructura` for the structure verdict and then iterates it again for the import pass. So at its peak the process holds the raw bytes and the decoded lines together, and the lines stay alive until the import finishes. The text importers are moving to `common::ArchivoLineas`, which opens a file once, hands out one decoded line per `Lee`, reports an `Estado` when reading stops, and can `Rebobina` for a second pass. This importer should follow the same pattern.

I replace `LeeLineas` with an opener that returns the `ArchivoLineas`. It keeps the regular-file check and throws `FallaArchivo` with the path when opening does not end in `Lectura::Leido`. A small `LeeLinea` helper turns the end of a pass into `false`, and turns a failed read into `FallaArchivo`. That way a read error partway through a file stops the run the same way a failed open does, instead of looking like the end of the file. The import loop then calls `Rebobina` and reads through `LeeLinea` instead of walking the vector.

The structure pass is the delicate part. `balance::RevisaEstructura` takes a vector, and I don't want to change its rules or duplicate them here. So I feed it a one-element vector per line and combine the verdicts locally. The combination has to keep the documented priority: a line with the wrong number of fields anywhere outweighs a line that lacks its final separator. So `CamposIncorrectos` returns at once, and any other non-correct verdict is remembered while the scan goes on to the end. Stopping at the first bad line would be wrong, because a separator problem early would hide a field-count problem later. I should still check that the vector version really only reports those two kinds of problem. Otherwise "last one remembered" could differ from what it returned before.

Tests should pin down several things. A file with a missing final separator early and a wrong field count later must still stop with the fields message. A file with only separator problems must get past the critical stop. After the structure pass, the rewind must give the import pass every line, including a last line without a line end. A read failure during either pass must surface as `FallaArchivo` naming the entry. I also need to look at how an empty file behaved before and make sure it behaves the same now. Memory is the point of the change, so a measurement of peak resident memory on a large generated file would show whether it now stays flat.